Several test files each carry their own copy of the same routine for checking a workbook with openpyxl. Each copy writes the bytes to a temporary file, writes the Python script, runs /usr/bin/python3 through a pipe, collects the output and cleans up. The copies differ in small ways: some use a heredoc, some use mkstemps files, some use a private temp directory. This duplication is error-prone. All these tests, including the openpyxl dump helper, should share one way of running a Python check on workbook bytes.

Right now OpenpyxlDump makes two temp files with mkstemps, a .xlsx and a .py. It closes the descriptors, writes the bytes and the dump script through ofstream, and popens python3 with stderr merged in. It reads the pipe into a string, puts "openpyxl failed: " in front when pclose is nonzero, and unlinks both files. If either mkstemps fails it returns null quietly. The template, leaderboard, analytics and import tests each have their own version of this: a TempDir class, a write_file/run pair, an openpyxl() helper, or an inline heredoc. I'll move it into a shared RunPythonOn(script, bytes) in support/python_check.hpp. It returns the exit status and the combined output. I'll also move TempDir there, since the template test still names it.

Here only the shell plumbing goes away. The status check and the "openpyxl failed: " prefix stay, and so does the JSON parse with its discarded-result handling that writes the error. One difference: a temp-file failure now probably shows up as a nonzero status with a message, not a bare null, so the caller sees a reason. The shared helper must keep stderr in the output and pass the workbook path as argv[1]. Every script reads sys.argv[1]. The headers for unistd, cstdio and fstream can go. The existing openpyxl tests should keep passing unchanged, and that is the check that the helper behaves the same.